A tel: link whose command line carries characters outside the Basic Multilingual Plane, such as emoji or rare CJK ideographs, comes out of the number decoding with those characters turned into replacement characters. Supplementary-plane characters should survive decoding unchanged. A fuzz target found this.

PercentDecode collects the decoded text as UTF-8 bytes. Every character that is not part of a percent escape goes through U16ToUtf8 on its own, one UTF-16 code unit at a time. A character above U+FFFF is stored as a surrogate pair, and each half converted alone is invalid, so it becomes U+FFFD. I will make the loop check for a high surrogate followed by a low surrogate. When it finds one, it converts both units together and steps past the second. A lone or reversed surrogate still goes through one unit at a time, as before. I check the bounds on i + 1 so that a high surrogate at the end of the string does not read past it.

In this test file I add a regression test on NumberFromCommandLine. Its input mixes a BMP-external emoji, ordinary digits and a hyphen, a %20 escape, and a supplementary CJK ideograph. The test should assert that everything after tel: comes back intact, with the escape turned into a space. I also reorder the includes so TelUri.h comes first.